When a save replaces the file but the folder cannot then be synced to disk, the save is still reported as done. The window is marked clean even though a crash could bring back the old text under that name. The save should instead be reported as not finished. The user should be told why, and the document should stay unsaved. Saving again should just retry, with no question about a changed file.

Right now DocumentWriter::_WriteReplacing calls directory.Sync() after the rename, ignores the result and returns B_OK. SaveText then treats the save as finished: the window goes clean and the journal starts over. But the rename is only durable once the folder has reached the disk. The writer should return the sync's error and record that the new file is already in place. Write() must then return that status at once. It must not fall through to _WriteInPlace, since the permission/read-only fallback would rewrite a file that already holds the new text. Only a fresh, identical save can finish the job.

In SaveText this case needs its own path ahead of the ordinary failure branch. That branch assumes the old bytes are still on disk, but here the file holds the new text and has a new stamp. So the document should take over the ref and the stamp (Document::WrittenNotSafe) and stay dirty, keeping its journal. If it went on holding the old stamp, the next save would wrongly see an externally changed file and ask about it. Save stays enabled, the title is refreshed, and a warning alert plus a printed line state the status. The test should inject fsync faults (ENOSPC, EDQUOT, EFBIG, EIO) on the folder only, after the file's own sync has passed. It should check the alert and output text, that the file matches the window's text, and that the window stays dirty with save enabled. Finally, a later save should raise no alert and leave the document clean.